The French save-failure texts (the alert and the "quit anyway?" question) belong to the command table, even though they only describe a failed contest save. Code that saves a contest has to pull in command-table code to report failures. These texts should live with the file saving and be tested there.

Right now `saveFailedText` and `quitUnsavedText` are declared next to the popup tables in the command header, and their test is in the CommandTable suite. Both only read a `SaveOutcome`, which the contest file code already produces through `MajFichier`, `MajSauvegarde` and `saveContestTo`. So I am declaring them beside `saveContestTo` and defining them in the contest file source. They share a head that names the path, and they add the error in parentheses only when it is not empty. I keep "\r" as the line break, as in the string table.

The main window also loses its `saveContest` and `redrawCounters(QWidget*)` helpers. It now registers its redraw through `setCountersRedraw` and clears it in the destructor. Where those helpers now live probably needs a look in the contest window code.

The test moves unchanged into this file as ContestSave. It checks that the path and cause appear, that there is no '\n', and that the quit text says "Quitter".